Two spots in the backup audit job sidecar store do not match the project's formatting style. One is an empty brace initializer on a struct stat declaration, the other is an over-long call to record revision progress. They show up as noise whenever the formatter runs. Bring them in line so formatting checks pass cleanly and later diffs stay focused on real changes.

In appendBytes the local `struct stat info {};` is written with tight empty braces. The formatter's configuration probably wants a space inside empty braces for this kind of declaration. In publishGenerationProgress, the call to AuditReportSettings::recordRevisionProgress with state.completedCount(), std::max(discovered, 1) and state.lastProgressAt sits on one long line, likely past the column limit. It should break after the opening parenthesis and put the arguments on an indented continuation line.

This is whitespace only. The value-initialization of info, the fstat call, the arguments, and the return after postGenerationChanged all stay exactly the same, so behaviour does not change and no new test is needed. I am matching what the formatter emits rather than choosing my own layout, so it will not flip the lines back. A formatting check over the file should then report nothing. Other files may need the same treatment, but I would check that separately.